A settings file cut short after its ninth line, so only the last line is missing, seems to be taken as usable. Any file that ends early should be treated like one cut after line 8: nothing from it is used, first start is reported, and a complete ten-line file is written back.

The existing test only covers a file that stops after line 8, the monospace family "Mono". In that case the constructor of Config reports IsFirstStart, leaves userName null, does not take "Fam" as proportionalFamily, and rewrites a ten-line file. A file that also has line 9 (here "12") but not line 10 is probably read as complete, or at least part of it is taken. The likely cause is that the reader checks for truncation at some lines and not at others. The fix should make reading all or nothing: if any expected line is missing, every default stays and nothing from the file is kept.

I want one rule that covers every possible cut-off point, not a separate check for line 9, because a check for each line can miss one again. For the test, I turn the truncation case into a loop over tails: an empty tail and "12\n". Each pass checks first start, the null user name, that the family differs from "Fam", and that the file is rewritten with ten lines. I add the tail to the first-start message so a failure shows which case broke.